The about dialog, the message box logic and the message box dialog each declare their own private copies of string-table ids as bare numbers, such as 40000 for the OK label. The same number appears in several files under names like kIdOk. If a number is mistyped, or an entry in the table moves, the wrong text shows up and nothing flags it. These dialogs should pull their text from one shared, named set of string ids. On-screen text must stay exactly as it is now.

Right now the about dialog's constructor uses an anonymous namespace holding kIdOk = 40000, kIdAboutTitle = 40002, kIdVersionLine = 40080 and kIdCopyright = 40009. It passes these to LocalizedText for the window title, the version label, the copyright label, and both the OK button's text and its tooltip. The message box logic file declares its own kIdOk, kIdCancel, kIdYes and so on. The dialog file declares the details and show-next-time ids plus the product id 140000. So OK is defined twice, and neither copy is tied to the string table. That duplication is the real problem: nothing keeps these numbers consistent with the table or with each other.

I am switching every one of them to named ids from a shared header, core/stringids.h. For this file that means IDS_DIALOG_OK, IDS_DIALOG_ABOUT_TITLE, IDS_DIALOG_ABOUT_COMPANY_PRODUCT_VERSION and IDS_DIALOG_ABOUT_COPYRIGHT. I could instead gather the ad-hoc kId constants into one shared header. But that keeps the hand-typed numbers, and names like "copyright" would still hide which table entry they mean. Names taken from the resource ids describe their own content. They also let several files share IDS_DIALOG_OK without each one redefining it. The argument lists to LocalizedText stay the same, so the product, company and version substitutions are unchanged.

Alongside this, the message box files are being reorganised. The logic moves into kvmessageboxlogic.h, the dialog class becomes CKVMessageBoxDialog, and its tests need the new class name and includes. I still need to check that each IDS_ constant has the same value as the literal it replaces (40000, 40002, 40080, 40009 here). If any differs, labels will change without warning. A test should confirm that the about dialog's title, version and copyright text and the OK label match what they produced before. The existing message box tests should keep passing under the renamed class.